The test programs start the engine without telling it anything about the game. The game's own program and the store tool do tell it. Engine code that depends on that game information, such as where the game's data folder and store live, may behave differently under tests than in the real game. Tests should see the engine configured exactly as the game configures it.

At present the shared test main only prepares a headless environment. It sets SDL_AUDIODRIVER to dummy without overriding an existing value, unsets DISPLAY and WAYLAND_DISPLAY, and then hands control to gtest. The game's entry point and the store inspection tool both now begin by calling cocos2d::configureEngine(gameEngineConfig()). The tool does this so that UserDefault finds the game's data folder. Without the same call, tests probably run against unconfigured engine defaults.

I will include app/GameEngineConfig.h and make the same call in the test main. It goes after the environment setup and before InitGoogleTest, so every test program gets it no matter how it is started. Doing it once in main is better than doing it in individual fixtures, because it mirrors the game and cannot be forgotten. Test targets probably need to link whatever provides gameEngineConfig; that still needs a check. A useful test would confirm that paths derived from the configuration, such as the store location, match what the game itself uses.